The header comment on sort_by_counting says nothing about what happens to the runs' records when the sort throws partway, for example when memory runs out. Callers need to know what state the records are left in, so that they do not treat them as intact or try to fall back on them.

The declaration's comment already says that the records are used up on the way, with keys overwritten and rows reordered. It also says that a false return leaves nothing taken and the records as they were. An exception is not covered. As I read the implementation, the scores are numbered per portion in parallel, keys are put back, and the ties are then handed over in pieces. Allocations such as the per-portion scores vector can throw at any point there. Nothing rolls the records back, so after a throw they are in whatever partly consumed state they had reached. A caller could read the silence as meaning the records survive, the way they do after false.

Making the sort roll back on an exception would cost copies of the keys, and that defeats the point of counting in place. So I document the behaviour instead. I tie the exception case to the "used up" clause, because that is the state it leaves, and keep the false-return guarantee wording intact. In the implementation I only tidy two nearby comments. The numbering comment moves next to the scores vector it describes, and the hand-over comment now says each piece lies within one score. No behaviour changes, so nothing new needs testing. Callers that catch exceptions from this function probably still need a look, to confirm they do not reuse the records afterwards.